The test host answers a plug-in's automation calls made outside processing immediately, so tests cannot imitate a host that does its own work or waits at that point. A test needs to hook into that moment, for example to prove that the audio thread never waits on a restore.

Today, answerCallback groups audioMasterAutomate with BeginEdit, EndEdit and UpdateDisplay, and all of them simply return 1. A plug-in that automates a parameter while restoring a chunk off the audio thread therefore gets its answer at once. The test I want to write, where a host waits during automation, cannot be expressed. I'll add a setter, like setProcessLevel, that stores a pointer to a std::function in an atomic, nullptr by default. The callback runs it only when insideProcessCall is false, before returning 1. Calls made from inside a process call stay untouched, so the audio thread itself is never held up by the host.

I'm using a raw pointer instead of owning a std::function. That way the callback can read it lock-free with release/acquire, without copying the function or racing a replacement. The caller must keep it alive until it is replaced, and I'll document that. The header needs <functional>. For the tests, I'll pull the RestoreWhileProcessing setup into helpers, raise the watchdog to 60 seconds, and pin down that processing keeps advancing while the handler waits.